The comments on FileComponent's ReleaseCode and FileLine understate what happens. Releasing the code also drops the header and attributes above it, so file-line mapping is only good while the code is held. Callers need documentation that states both limits plainly.

Today the comment on ReleaseCode says it frees the code, keeps HasCode() true, turns GetCodeModule() null, and makes the component unsaveable. It does not say what happens to the header and attributes that sit above the code in the component's file. FileLine maps a code line to a file line with no stated precondition, and that mapping probably depends on knowing how many header and attribute lines precede the code. If ReleaseCode discards those too, as the new comment will state, then FileLine has nothing to offset by once the code is gone.

I am only tightening documentation, not adding a guard, so I rewrite both comments. ReleaseCode will say the header and attributes go with the code. FileLine will be limited to while the component holds its code. I should still check what FileLine actually does after a release, and whether any caller asks for file lines on a kCodeOnly component after reading it. A test could confirm that FileLine is correct before release, and that HasCode() stays true after it.